When a crash has already been sent and its folder is out of reach during a later run, the crash gets uploaded a second time. This happens when the dump directory has been renamed away, when the run was given other dump directories, or when the crash's file system is unmounted. In those runs the package's record is dropped even though the dump itself survives. Once the folder is back, nothing remembers that the dump was sent, so it goes out again. A crash that was sent should have its dump deleted once it is reachable again, never re-sent.

Today DeleteOwnFiles walks the files the manifest names and calls DeleteCrashFile for each. When the zip's recorded stamps hold the path, DeleteCrashFile goes straight to DeleteOwnFile with that stamp. If the folder has vanished for this run, the file probably just looks absent, and absent counts as gone. So allGone stays true, the manifest is deleted too, and with it the record of what is left to delete. When the folder returns, the dump is a fresh crash again.

The fix is to ask the trust boundary, before deleting a zipped file, whether the file is reachable this run at all. That means a new WhyOutOfReach check. It takes the path and the zipped identity. It reports a file outside every dump or data directory this run was given, and a missing file whose nearest existing ancestor sits on a different device than the file had, which points to an unmounted file system. If the check gives a reason, DeleteCrashFile returns false without deleting, so allGone fails and the manifest and record stay for a later run.

I log that at Info for the first kRefusalsLogged and then summarise the rest, like the existing kept and refused counters. Three separate out-parameters get clumsy, so I fold them into a Leftovers struct. A countRefusals flag replaces the old nullptr for the manifest's own deletion, which must not count refusals. Files the zip never held, and packages zipped with no stamps, keep the old behaviour. The header comment on DeleteOwnFiles needs the new rule.

A test should send a crash, then make a run where the folder is renamed away, where other dump directories are passed, and where a bind mount is unmounted (root only). Then it restores the folder and runs again. The dump should now be deleted, and exactly one package should have reached the server.